When a product's menu carries WAV music and the temporary folder is full or read-only, loading the content fails because making the temporary copy of the music throws. The menu should still open, only without music, with a warning logged. Also, clicking the music icon to play or stop the music does not redraw the icon right away. It should show its new state at once.

Today PlayMusic asks the system for a unique file in the temp folder, converts that URI to a path and writes the music there, all unguarded. If CreateUniqueFile or WriteTo throws a tarn::CException, the exception leaves PlayMusic. The new test expects LoadContent to still succeed, with the title set, no sound and no music painter, so the exception probably escapes and makes loading fail. I'll wrap the three steps in a try and catch tarn::CException. On failure I log a warning with the error's description and return before m_sound is created, so the rest of the music setup is skipped. If the file was created but the write failed, path is already set, so I remove the partial file with wxRemoveFile. That needs wx/filefn.h. I'm not catching everything, only the library's own exception type.

In OnMouse, the play/stop toggle updates the painter's state but nothing asks for a redraw. So I call m_view->Refresh(false) before returning true. The tests should pin both behaviours. With TMPDIR pointed at /proc/self, where nobody can create a file, the menu must still load silent. A click on the icon must cause a repaint. The shared WAV setup moves into a fixture that also clears SDL_AUDIODRIVER in TearDown.